The preferences commands are wired up differently from the other command groups. They take a window context plus a separate bundle of graphics callbacks: the settings reference, a "changed" hook and a "file values" hook. Each owner has to assemble that bundle by hand. The ellipse spin limits and defaults are also scattered loose constants, and the Qt spin boxes have to repeat them. The preferences commands should be built from the same single context the file and working-grid code use. The redraw and graphics-follow behaviour should stay as it is, with one place defining each spin range.

Today PreferenceCommands is constructed from a WindowContext and a GraphicsContext. The GraphicsContext holds a reference to view::GraphicsSettings plus two std::function members: `changed(bool fromFile)`, which makes the stereo panes and mouse follow new settings, and `fileValues()`, which returns the settings as a file holds them. Every setter except `setEllipseSizeFactor` ends by calling `m_context.afterChange(bool)`. Element definitions load and save through `m_context.programFolder()`, and the structure is reached as `m_context.structure`. The ellipse window carries `sizeFactor = 25` and `pair = 1`, and the limits sit in four separate constexpr ints that the two spin boxes and the clamps repeat.

The other command classes, such as the working-grids panel and the new file commands, now take a CommandContext that exposes shared state (`state.structure`, `state.afterChange`, `state.graphics()`, `state.graphicsSettings()`, `state.followGraphicsSettings`, `state.settingsFolder()`) alongside `dialogs`. Keeping a separate callback struct here means someone has to build lambdas that forward to that same state. That duplication is the thing to remove. So I switch the constructor to a single explicit `CommandContext`, copied by value like the panel does, and read the graphics settings from `m_context.state`. I delete copy construction and assignment. The reason is that `m_graphicsWindow` is built from a reference obtained through `m_context.state`, and a copied PreferenceCommands would be a second window model editing the same shared settings, which is probably unintended, so forbidding copies is the cautious choice. I could keep GraphicsContext and fill it from the state, but that only moves the forwarding boilerplate to the caller.

To keep the call sites in the .cpp readable, I add two private helpers. `afterChange(bool bonds)` forwards to `state.afterChange({.bonds = bonds})`, and `graphicsChanged(bool fromFile)` forwards to `state.followGraphicsSettings(fromFile)`. That keeps the chain's meaning documented in one place. `fileValues` disappears from this header. Wherever it was used, probably in the save/read-graphics path, I still need to check that the state offers an equivalent. The same goes for replacing `programFolder()` with `settingsFolder()`: I should confirm that it resolves to the same folder, so that element definitions still load and save where they did.

For the ranges, I introduce ControlRange constants from control_values.h: `ellipseSizeFactorRange{1, 100, 25}` and `ellipsePairRange{1, 3, 1}`. The struct defaults come from `.initial`, the clamps use `.clamp`, and the Qt spin boxes read `.minimum` and `.maximum`. Both spin-box call sites have to change, as do the header includes: `<functional>` and window_context.h go, and command_context.h and control_values.h come in.

Tests should pin down a few things. The first is clamping at both ends, for example 0 → 1 and 101 → 100 for the size factor, and 4 → 3 for the pair. The second is that a fresh window starts at 25 and 1. The third is that setEllipsePair and the graphics setters trigger a redraw without bond detection. The fourth is that applyElementEdit requests bond detection. The last is that setGraphicsValue and stepThickness call followGraphicsSettings with fromFile false before the redraw.